The same translation callback type is declared separately in the CLI subcommands header, the SMS command header and the network test header. Some helpers are also scattered, such as placeholder filling and blank trimming. Each module should share one definition, so that the duplicates cannot drift apart and the help text stops depending on the subcommands header just to get the type.

Today the subcommands header declares its own `TranslateFn` as a `std::function` from string to string. It is used by `CliOutput::translate`, and HelpText borrows it by including the subcommands header. The sms and net headers each declare an identical alias, which makes three copies of one type. The "empty means English" rule is also restated ad hoc, for example in HelpText's ternary. I want one shared base header that owns the alias. This header then includes that shared header and uses `base::TranslateFn` in `CliOutput`, noting inline that empty means English. The `<functional>` and `<string>` includes can go, since nothing else here needs them.

I considered keeping `app::TranslateFn` as a re-export, but that would keep a second name alive. So every caller that names `app::TranslateFn` needs a look and must switch. Because the alias is the same `std::function` type, behaviour should not change. Tests should probably pin that an empty translator still yields English and that a given translator is applied.